There is no way to get an image of what a panel or a control looks like on screen. The engine can make and read bitmaps, but it cannot produce a picture of a drawn control, a region of a panel or the whole panel with its surrounding controls, and it cannot save any bitmap as a PNG file. We want such pictures at a chosen size, identical on every system, returned as ordinary bitmaps the caller frees. We also want a PNG save that never leaves a half-written file behind. Documentation screenshots, regression images and the toolbox's save-display helpers all need this.

Today this header covers plain bitmaps only. NewBitmap takes a rowBytes, with RTE_BITMAP_AUTO_ROW_BYTES for the shortest rows. GetBitmapInfo and GetBitmapData read a bitmap back. There is a cap on the bits size and a macro for mask row bytes. Nothing turns a panel or control into pixels. The toolbox is gaining SaveCtrlDisplayToFile and SavePanelDisplayToFile, which call the engine for a scaled picture and hand it to SaveBitmapToFile. Those calls have to be declared here with a clear contract.

I am declaring two capture entry points and a PNG writer. The picture always comes back as a new 24-bit RGB bitmap, rows top first, written through an out parameter. The caller owns it and frees it with DiscardBitmap. That fits the toolbox's OwnedBitmap, which discards any handle above zero on every way out. Because the engine draws the faces, 3-D borders and anti-aliased text itself, the output does not depend on the host, and I want the header to say so.

Scaling belongs inside the capture call, not in a separate resize step. A separate step would mean a second bitmap to own and free, and a second place where rounding can drift. Area averaging in exact integers keeps results reproducible. Each direction is handled on its own: 0 or -1 keeps the drawn size, and 1 to 32767 scales to that many pixels. Anything below -1 or above 32767 is refused with RTE_UIE_INVALID_ATTRIBUTE_VALUE.

The panel call takes a scope and an area. RTE_DISPLAY_SCOPE_PANEL is the panel's own rectangle from (0, 0). RTE_DISPLAY_SCOPE_FULL also covers shown controls that lie outside it. The area's top and left count from the scope's corner and must be at least 0. Height or width may be RTE_DISPLAY_AREA_ALL to run to the end of the scope, and the whole area is cut to the scope. The area parameter is a Rect, which probably comes from rte_ui.h, so that header needs including here. That also gives access to the RTE_UIE_ codes.

The edge cases need stating:
- The control call draws the control even while it is hidden, alone on its panel's face.
- The includeLabel flag chooses between GetCtrlBoundingRect's labelled rectangle and the control's own rectangle.
- An area that ends up empty after the cut is an error.
- So is an unknown scope, and so is a picture too large for a bitmap, which is probably tied to RTE_BITMAP_MAX_BITS_SIZE. I still need to check how the implementation enforces that.
- For PNG, the output is 8-bit RGB with no alpha, and any mask is dropped.
- The PNG is encoded fully in memory and written in one go. A failed write removes the file. The error codes map to a fixed set, with RTE_UIE_IO_ERROR for anything else.

Tests should check several things:
- Identical bytes come out across runs for the same panel, and a known scaled size comes out of a known source.
- Size checks: -1 and 0 are accepted, -2 and 32768 are rejected.
- Scope and area checks: AREA_ALL reaches exactly the scope's edge, an area starting past the edge gives an error, and a hidden control still renders.
- A null bitmap pointer gives RTE_UIE_NULL_ARGUMENT.
- PNG: a missing folder gives RTE_UIE_FILE_NOT_FOUND, an empty path gives RTE_UIE_BAD_PATH_NAME, and a failed write leaves no file.
- The toolbox wrappers pass the engine's failure code through and leak no bitmaps over repeated saves.